qzctl prints what a device reports (its name, nickname and interface nicknames) straight to the terminal, and `--verbose` lines about skipped static device addresses do the same. A device whose name holds escape sequences can retitle the window, move the cursor or clear the screen. Control characters in text output should be shown as readable escapes, while `--json` keeps the exact bytes. The simulator should also refuse option values it cannot serve as given, such as bad serials, addresses, over-long or non-UTF-8 texts and out-of-range counts, with a clear message before it starts listening.

Today a device's texts go from the wire to standard output unchanged in `list`, `info`, `nickname` and `interfaces`. The `--verbose` notes the library writes about static device addresses it could not use also echo the address as typed. Whatever bytes a device or a configuration supplies reach the terminal, including ESC, BEL, CR, TAB and the C1 controls that UTF-8 encodes as two bytes, such as `\xc2\x9b`. JSON output is a different matter. A script reading it needs the device's exact text, so escaping belongs to the text renderers only and must not touch the model or the JSON writer.

For the display I rely on the shared printable helper in the terminal text module. It keeps valid UTF-8 printable text, including non-ASCII such as a no-break space. It writes C0 controls and DEL as `\xNN`, C1 code points as `\u00NN`, invalid bytes as `\xNN`, and a backslash as a doubled backslash, so every escape reads back unambiguously. This one function has to be applied at every place a device text or a configured address is printed. That includes the interface table, the single nickname confirmation line, and the library's verbose diagnostics on standard error. Sanitising at the point of receipt would also corrupt the JSON, so I am not doing that.

The qzctl test adds one device and gives each text its own hostile content. The name carries an OSC title sequence plus a clear-screen. The nickname carries a tab and a UTF-8 C1 CSI. The interface nickname carries a CR plus a cursor-up. For each command the test pins the exact escaped form it should print, for example `tab\x09here \u009b31m`. A separate case passes a hostile static address to `--verbose list` and expects its escaped form on standard error. Across all of these, neither stream may contain ESC, BEL, CR or TAB, nor the `\xc2\x9b` pair. Newline stays out of that set because real output lines end in it. Finally, `list --json` has to return the name and nickname byte for byte.

The simulator currently binds `--serial` straight to the 64-bit field through CLI11. That probably lets through forms such as `-5` or a padded ` 7`, which do not mean what was typed. I want to read the serial as text and accept only plain decimal digits that fit 64 bits, so `18446744073709551616` and the empty string are refused. `--listen` should accept only nothing, "any", or a literal IPv4 or IPv6 address, so `127.0.0.256` fails. Texts must be at most 127 bytes and valid UTF-8, because otherwise the simulated device would hold something no real device can send. `--interfaces` is capped at 65535 because the index is 16 bits on the wire. `--reboot-after-update` without `--announce` has to say that it needs `--announce`.

The simulator test runs the program with a ten-second limit, so a build that wrongly starts serving does not hang. For each case it expects a positive exit code and the specific message on standard error, and it expects no "listening" on standard output. The message prefixes are pinned where the wording matters, such as `qz_device_sim: --serial: "-5" is not a decimal number` and the 127-versus-128 byte count. For the remaining cases a mention of the option name is enough.

Alongside this, the unit tests for the printable helper and for the first invalid UTF-8 position need to cover overlong forms, surrogates, values above U+10FFFF and truncated sequences. qzctl's own bad-input cases also need updating: a non-UTF-8 nickname is now refused before the scan rather than stored with a replacement character.